On small screens, and in Golf and Accordion at every screen size, cards are shown smaller than their full drawn size. The whole face is shrunk evenly, so the rank and suit in each corner become too small to read. In fanned piles such as Calculation's, the visible strip of each card is sized to match that shrunken index. A card shown smaller should keep both corner indices exactly as legible as at full size, with the pips or court figure shrinking into the room between them. Fans should leave room for the full index.

Today `cardFace(suit, rank)` draws each face once at `kFaceSize` and keeps it in a static array of 52 images. Anything that shows a card at another size gets that image scaled as a whole. Below full size, the rank and suit sign in the two corners shrink in proportion with everything else, which makes them hard to read at the small sizes some windows use. Calculation's fan also works out its readable strip as `card * kIndexDepth / kFaceSize.height()`, so it expects the index to shrink too.

I want a sized variant, `cardFace(suit, rank, size)`, for faces smaller than full size. It would start from a blank card body at that size and put the full-size index corners on it pixel for pixel. Before pasting those corners, it would shrink only the middle (pips, ace sign or court frame) into the band between the two index depths, scaled uniformly by the smaller of the width and height ratios and centred in the band. I prefer building it from the full-size drawing over drawing the face afresh at the small size. Re-running the pip and court drawing for every face would make a window's first opening cost several times what one scale per face costs. To get clean corners, I capture `kCorner` and the turned corner from the face after the body and index are drawn but before the middle is. The full-size middle may otherwise leave ink inside those rectangles. I paste the corners with `CompositionMode_Source` so their rounded edge comes through as it is. The body depends only on size, so I keep one for the size asked last, since a window shows its faces at one size.

That means the cache has to hold more than the face. I'll turn it into a small struct holding the face and its two corner images. `drawMiddle` gets pulled out of `drawFace` so the corners can be taken between the two steps. The crop taken for the middle depends on the rank: courts include their frame edge a pixel higher, while pip cards stay clear of the index ink. `kMiddleBand` describes the full-size region that maps onto the small band.

There are edge cases. A size exactly equal to `kFaceSize` returns the cached face. An empty size, or a rank outside 1 to 13, gives a null image. A size smaller in only one direction still counts as smaller, because `smaller()` tests width or height. That covers tall, narrow shapes like 60 by 110, where the corners still fit. A size larger both ways keeps the old whole-face scaling. `indexExtent` mirrors this: it reports the full index extent for smaller sizes and a proportionally scaled one otherwise.

Other code has to follow. The platform's stretching needs a hook so that, when a picture is the program's own face, the sized face replaces the plain scaling. Identifying a face from its pixels needs a hash lookup across the deck, confirmed by an exact comparison. Calculation should ask for the index strip through the common layer instead of computing the proportion itself. Other games that fan cards probably need the same check.

Tests should pin down the following at a range of smaller sizes. The top-left index rectangle, and the same rectangle on the image turned end over end, must equal the full-size face's pixel for pixel for ranks 2 through 10. Both indices must measure at least the legible rank and sign heights. The middle must still show the right number of pips or a many-coloured figure. On the full-size face, nothing may be inked beside the index for ranks 2 to 10, so that the corners copied onto smaller faces cannot carry stray ink from the middle.